The wrapper RIS clients used in the tests can pass runs on to the real clients or make them fail in a few set ways, but they only count runs. They cannot say what arguments a run got or what its input and parameter files held, and they cannot answer a run entirely from the test's own text. So the fake-RIS tests and at least one other test keep their own hand-written client scripts. I want the wrapper clients to cover both needs, so that every test fakes the RIS clients the same way and the duplicate scripts can go.

Today the generated client script reads `-i`, `-o` and `-f` from the arguments and appends the word "run" to `<client>.runs`. `Runs` counts the newlines in that file. Nothing else about a run is kept. The rule kinds (pass through, die before or after, cut answer, refuse, fail a table, drop lines) all either run the real client or produce an error. None of them can write a chosen `-o` file, console text or `-b` file and then end with a chosen code. The fake-RIS fixture needs exactly that, and it has its own script for it. That script records `.args`, `.input` and `.param` and copies `.o` and `.b` files into place. A second test writes its own injection script with `$REAL` and `HERE`. So I have three ways of doing one job.

I'll extend the wrapper instead of keeping the separate script. The wrapper already has the `when`/`times` gating and the error blocks, and it can mix real and scripted clients in one folder. First, the script writes the full argument string as one line per run, which gives `Arguments`. `Runs` keeps counting lines of that same file, so its meaning stays the same. Second, it copies the `-i` and `-f` files at the start of every run, before any rule acts. This matters for `DropLines`, which rewrites `$in` in place: the copy has to show the file as it stood when the run began. The copy is only made when the file exists, so `Input` and `Parameters` hold the last run that had one. I still need to check whether `Set` clears these copies along with `.runs`. Third, the script now also reads `-b` and `-l` into `bad` and `lg`.

The new rule is `Scripted`. It takes optional output and console text, optional bad rows, and an exit code. I use optionals rather than plain strings because "write no `-o` file" differs from "write an empty one". The same goes for the console, where nothing given means the default "`<client> done`". The behaviour is as follows. The `-o` file is written only when output is given and `-o` was passed. The `-b` file is always written when `-b` was passed, empty when no rows are given. The `-l` file is always truncated. The console text is printed with `printf '%s'`, so the test's text comes out exactly, with no newline added. All text goes through `Quoted`, so quotes inside answers must survive.

One edge case: an argument that holds a newline would make `Runs` count too high. The clients' arguments are paths and names, so that is probably fine. The header needs `<optional>`, the new enum value and the new fields. After that, the fake-RIS fixture can be rebuilt on top of these rules, and the other test's `injectClient` can go.

Tests should pin these points down:
- one argument line per run, with `Runs` agreeing;
- `Input` taken before `DropLines` cuts lines;
- a `Scripted` run writing the given output and none without it;
- an empty `-b` file and an empty `-l` file;
- the default console line;
- the given exit code reaching the caller.